Changing several values in a sectioned settings file currently means one full read and save per value. That is slow, and a failure partway leaves the file half-updated. Callers need a way to apply a batch of edits that reads and saves the file once. The same care as today is needed: a missing file starts empty, and an existing file that can't be read is never replaced.

Today SetValue checks CanHold and then loads the records through Derived::Load. If the load fails and AnythingExistsAt(file) is true, it returns false. Otherwise it clears the records, applies SectionedText<Str>::Set and calls Derived::Save. That load, guard and save sequence lives only inside SetValue, so every other kind of edit would have to copy it or call SetValue many times. Copying it risks losing the rule that a file we couldn't read is never overwritten.

I'll lift the sequence into a static template that takes the file and a callable. The callable edits the records vector in place. SetValue then becomes a single call that passes a lambda doing the Set. A template parameter avoids std::function overhead and allows any lambda. The CanHold check stays in SetValue, so each batch caller has to validate its own inputs, which is worth noting. Tests should cover these cases: a missing file gets created, an unreadable existing file is left untouched and false is returned, several edits land in one save, and SetValue behaves as before.